On the home page, a chosen file with a long name or deep path runs under the extension badge on the file card, and the end of the name is hidden. The screenshot checks miss this because they only flag text that runs into a circle, not into other shapes drawn over it. I want the screen checks to catch text that a later shape covers, and a screen with a very long path added to the screenshot set so this stays fixed. The home page test also needs to match the compact layout, where the line naming the accepted types and the 50 MB limit is no longer shown.

Today `figuresOf` compares each painted text's ink rectangle with the shapes in `under.trace.shapes`, but only with circles. It reports a circle that overlaps the text, does not hold all of it, and is not itself covered. Any other shape, such as a rounded rectangle badge, is never checked. So a file name that runs under the extension badge on the selected-file card passes without a fault, even though the badge is drawn over its end. The screens in the list also only use a short path, "C:\Hujjatlar\Yillik hisobot 2025.docx", which never gets close to the badge.

I can't just extend the circle rule to all shapes. Cards, fields and panels are shapes too, and every text on them overlaps them. What matters is paint order: a shape painted after the text can hide it, and one painted before is only its background. So the new rule applies to non-circle shapes whose `order` is greater than the text's `order`, which overlap the ink rectangle and do not fully contain it. Keeping the `!inside(s.r, seen)` guard means a label sitting wholly within a later shape is not flagged. A label drawn on the badge itself comes after the badge, so it is skipped too. The fault message gets its own wording, "runs under a shape", so it is not confused with the circle case. I'll wrap the loop body in braces now that it holds two checks.

To exercise the rule I'm adding a "home-file-long" screen with a long Documents path and a long .docx name. It runs at every size and look the other screens use, so a layout that lets the name or path reach the badge fails there. Keeping the card texts clear of the badge is work for the card layout itself, and it probably needs its own layout test for the parts of the card.

The home-page test asserted that the exact string "DOCX, XLSX, PPTX, TXT  •  50 MB gacha" appears at every size. In the compact layout that line is now meant to be gone. So the test looks for any text containing "50 MB gacha" and expects it exactly when `compactUI(z.w, z.h)` is false. That needs `paint/layout.h`. Matching on a substring keeps the test from depending on how the rest of the line is worded. The test still checks that the line is present in the normal layout, so it cannot pass just because the line vanished everywhere. I'm renaming the test to say it covers the normal layout only.